The program's display name, "Face Morvelin", is hard-coded separately in the main window, the welcome window, the photo-face window and the second-start message. The command-line program name is kept in yet another place. If any of these copies drifts, the product appears under different names in captions, the tray tooltip and dialogs.

The main window's layout code is also hard to follow. Its helpers that turn a widget's pixel measurements into design units are named as if they did the opposite.

I want one authoritative source for these names, and conversion helpers whose names say what they return. The window should look and behave exactly as it does now.

Right now WinMain has its own namespace-scope `applicationTitle` QString holding "Face Morvelin". It uses that string in four places: the caption set in `loadTexts`, the system tray tooltip, the sub-caption while a search runs (followed by the translated "is searching for faces..." text), and the caption restored in `stopRoutine`. WinWelcome, WinFotoFace and Module1 each declare an identical constant. CommandLine separately hard-codes "face-morvelin" as `programName`. Nothing ties these together, so renaming the product means editing every file and hoping none is missed.

I'll move both strings into a small base-level header, `base/ProgramNames.h`, with `ProgramNames::title()` and `ProgramNames::executable()`, and point every user at it. I'm using functions rather than exported constants for a specific reason. `CommandLine::programName` is a static initialised at namespace scope. If it read from a global QString defined in another translation unit, the initialisation order between the two files would be unspecified, and it could copy an empty string. A function that builds the string on call avoids that. The title is deliberately not routed through `Translate`, which matches today's behaviour, where the name was never translated either. While I'm editing the includes I'll move `base/DataFolder.h` down next to the new base header, so the include block stays grouped and alphabetical.

The second issue is in MainLayout. `pixelsX` and `pixelsY` take a widget's pixel coordinate or size and return a value in twips. Every caller in WinMain feeds them pixel quantities: the link text width from `fontMetrics`, the search path's geometry and size hint, `bottomLeftPixels`, `maxWidthPixels`, and the window height plus frame. It then compares or combines the results with twip values like `sizes.link4Width` and `m_previewTwips`. So the name describes the input, while the rest of MainLayout's API (`toTwips`, `toPixels`) names the output. I'll rename them to `twipsX` and `twipsY` in MainLayout and update each call here: `controlSizes`, `layoutControls` and `showPreview`. This is a pure rename, so the arithmetic stays identical. That includes the `std::max` in the link-width lambda, which keeps a design width unless the measured text is wider. Separately, WinWelcome has its own `twipsPerInch` constant. I'll switch it to a shared `LayoutUnits::pixels` in controls, so the 1440-per-inch factor lives in one place. It still needs a check that MainLayout computes the same factor, or uses the same helper.

The alternative the code hints at is to keep the per-file constants and merely make them agree, or to keep `applicationTitle` in WinMain and export it. Both still leave app-level windows depending on each other for a string, and the command-line path would drag in a GUI file. A base header has no widget dependencies, so both the GUI and CLI side can use it.

For edge cases, the search sub-caption concatenates the title, a space and translated text. The result must read exactly as before, so `title()` must not add padding. The tray tooltip is set from the title directly, and `setWindowTitle` in `loadTexts` derives from the caption label, and that label still receives the same string. For the rename, I need every other MainLayout caller in the project converted too, or the build fails. A compile failure is the good outcome here, since no overload is left with the old name to hide a missed call. PhotoScan's size limits are moving to a shared header in the same sweep, and that doesn't touch this file.

Tests should pin `ProgramNames::title()` to "Face Morvelin" and `ProgramNames::executable()` to "face-morvelin". They should check that `CommandLine::programName` equals the executable name. For MainLayout, converting a pixel value with `twipsX` and then through `toPixels` should round-trip to the original pixel count at a given DPI. A window-level check should confirm the main window's title still begins with the product name.